Sorting a row set by a text key compares raw character codes, so Russian text comes out in an order users don't expect. For example, "Ё" lands ahead of every other letter. In-memory sorts should follow natural alphabetic collation so grids read the way people expect.

The multiKeyRowSet test changes the OTV of the row with KOD 2 and then checks that this row ends up last. It relies on "Ё" sorting before "А" purely by character code. That only holds while the row set compares strings by code point. Once the comparison follows natural collation, which is probably being changed alongside this, Ё belongs with Е and no longer outranks А. The assertion would then fail for the wrong reason. I need a value whose place is still clear under collation and that still leaves KOD 2 in the last position. Lowercase "а" works: it sorts just before capital "А", so it holds the same relative slot Ё used to have.

I keep the rest of the test as is. The order check before it and the sortCustom step after it stay the same, as does the check that a named index clears the sort keys. The test should pin down that case-differing and Cyrillic values sort by collation, not by code.